Loading a DXF drawing gives every object a new sequential handle instead of the handle stored in the file. Handles therefore do not survive a write-and-read round trip. Objects created after a load may also collide with or reuse the file's handle range. Loaded drawings should keep their file handles, and new objects should start at or above the file's handle seed.

Today AcDbDatabase::addAcDbObject always hands out m_objects.size() as the handle and pushes the object at the end. A loader cannot ask for a specific handle. The fix is a single pending value, m_wantedHandle, with 0 meaning none. The loader sets it just before each add, and addAcDbObject consumes it. That add resizes m_objects with null slots up to the wanted handle and returns eDuplicateKey if the slot is already taken. I prefer this to a new overload of addAcDbObject: the public signature stays as the host has it, and the loader reaches the value through ObjectAccess::setNextHandle. The gaps the file leaves then count in numObjects, so its comment has to say so. I also add nextHandle() to expose the handle the next ordinary add gets.

Other pieces go alongside. clearForLoad empties the database and gives it a new serial, so old ids turn invalid. reserveHandles pushes the next handle up to $HANDSEED. setDatabaseIds restores the table and dictionary ids. Code that walks m_objects probably has to tolerate the null gaps now, and that still needs checking. Tests should pin down three things: handles are identical after our own round trip, a line added after a load gets a handle at or above the seed, and ids from before a read become invalid.